Today a migration can only be run outright, with no way to see beforehand what it would create or change on the destination gateway. Users want a plan they can print and review that writes nothing, with any problems listed. They also want the actual run to follow that plan and report each planned write as it happens, so the preview and the real migration agree.

The shared run helpers in gw::migration::detail offer createEach. It walks a list of items, does the stop check through beforeChange, calls the create function and moves the progress fraction. It knows nothing about a plan. To make the runs carry out a Plan, I want one small step that every run uses for each write. That step does the stop check, gives the observer (w.observer, when set) a chance to refuse the write in before, sends the request, marks each of the write's items Done or Failed depending on the status, and reports to observer->after. A template carryOut that takes a send callable fits POSTs and the single PUT of the rule document alike. Its caller, as in the firewall run's createPlanned, still owns the progress updates. A finish helper tells the observer the run has ended and passes the status through.

Create items have no id until their objects are read back. takeIDs fills the id by name, and only for items of the given kind that are Create and still have an empty id. The match is the first object with the same Name, so duplicate names need a look. Tests should check that a failed send marks every item of that write Failed. They should also check that an observer refusing in before stops the write with no request sent, and that the after and finished notifications arrive.